When the older alarm-input schedule page saves an input, the operation log gets the same record as a normal input change, including the input number. That page is expected to log a bare record instead: main type 4, the alarm sub type and parameter, and nothing else. The log should match that expected format.

Today store_older_input ends every successful save by calling log_input_change(id). That goes through cgi_log_operation with kAlarmLogSubType, kAlarmInLogParameter and id + 1, so the older schedule path (with_switch_and_schedule true) logs the same record as the plain older page. The schedule page should log a record with no user, address or object number. cgi_log_operation probably fills in some of those fields itself, so I can't pass a zero id and reuse it. Instead I'll build an OperationLogRecord, zero it with memset, set main_type to 4 plus the sub type and parameter, and send it with cgi_send_log_record on the same callback.

Only the schedule branch changes. The non-schedule path still calls log_input_change(id), and the notify_input_changed call before it stays as it is. The test for /6062 should assert that exactly one operation-log request goes out. Its payload should be the whole record zeroed except main type 4, sub type 204 and parameter 910 at their byte offsets. That pins both the content and the absence of user and object fields.